The Auto-lock caption in Security settings only reflects whether sleep locks the vault first. It says nothing about whether locking the screen also locks the vault. The caption should describe both behaviours as they actually hold on this system, so users aren't misled about when the vault locks.

Right now the Auto-lock row builds its caption from SettingsViewModel::autoLockCaption(app_.sleepLocksFirst()). The only fact it reports is whether sleep waits for the vault to lock or the vault locks on resume. The platform layer now also says whether the system reports sleep and lock-screen events, through a virtual that defaults to false. So the app can tell whether the lock screen locks the vault, and the caption should say so. I'll pass app_.lockScreenLocks() into autoLockCaption alongside sleepLocksFirst. I'll also pull the caption into a local so the addRow call stays readable.

autoLockCaption has to take the second flag. AppModel needs lockScreenLocks, probably derived from the platform's new query. Any other callers of autoLockCaption have to be updated. Tests on the view model should cover all four combinations of the two flags. The important case is false/false, which must not claim the lock screen locks the vault.